An ALTER TABLE statement whose ADD clause has the word COLUMN and nothing after it, such as "ALTER TABLE Sample ADD COLUMN, Extra5 integer", is not refused as an empty column definition the way a truly empty one is. It should be rejected cleanly, with the table left untouched.

TranslateColumnDef trims the tokens and refuses an empty list with "Empty column definition". Only after that does it drop a leading COLUMN keyword and trim again. So a definition made of COLUMN alone gets past the emptiness check and reaches the rest of the function as an empty list. The next step compares def[0] against the table-constraint words, and with an empty list that probably reads past the end, or at best goes on to translate nothing into SQL.

The simplest fix is to reorder the steps. I strip the COLUMN keyword first, but only when the list is non-empty, and then run the emptiness check once. That one check covers both a bare empty definition and "ADD COLUMN" with nothing after it, and keeps the existing message. I prefer this to adding a second check after the strip. The test in JetTableDefinitionsAreTranslated should expect ExecuteAny to fail on "ALTER TABLE Sample ADD COLUMN, Extra5 integer". It should also confirm, through the existing count check, that Sample still has two rows.